The check's firmwareAfter() can still report the version from an earlier successful pass after a later call to after() fails, for example when a different display answers on the port. It should only report a version when the latest after() actually proved the update, and be empty otherwise.

Right now ComeBackCheck::before() records the serial and firmwareBefore_ and clears firmwareAfter_. after() never resets it. So when after() runs a second time without a new before(), a value set by an earlier successful run survives. In the stranger case, a display answers with serial VAN-22-00999, after() returns false and the report names the other serial, yet firmwareAfter() still returns "3.40_normal_mode". That contradicts the report. The fix is to clear firmwareAfter_ at the top of after(), so each run starts empty and only a run that proves the update fills it. Clearing in before() then becomes redundant and can go. Callers probably read the value only after calling after(), but that is worth a quick look.

The header comment should also say that the after-version belongs to a proved update, not just to any display that answered. The test should pin that firmwareAfter() holds "3.40_normal_mode" after the successful run and is empty once the stranger answers on the same check.